The player has no equaliser, so users cannot shape the sound by frequency band. The engine should accept a set of per-band gains in dB and apply them to everything that plays. Changes should be heard from the next buffer, and bad input should be refused.

Today the engine's entry points manage devices, streams, tags and gapless queueing, but nothing filters the audio. I am adding an entry point, BASS_SetEqualizer, that takes a gains array and a band count. The name matters because the loader shim resolves it by name.

It rejects a band count above BASS_EQ_BANDS, a null array when bands is above zero, and any gains that engine::DesignEqualizer refuses. In each case it returns BASS_ERROR_ILLPARAM through Fail. On success it clears state.error to BASS_OK, following the other calls.

Filter design runs here on the user-interface thread. The result then goes to state.output.SetEqualizer, which swaps it in under the output's mutex. That keeps coefficient computation off the audio thread. I design on the calling thread rather than having each stream design its own filters. AudioOutput bumps a generation counter on each swap, and Stream::MixInto is given the settings on every mix. That probably lets a stream see that the filters changed and reset its per-stream state. StartAfter copies the equaliser state across so a gapless join does not click.

Zero bands should mean off. The shim stores gains until the engine loads and replays them then, so its checks must match this function's.

Tests should pin down:
- out-of-range band counts, null gains and non-finite gains are refused;
- a flat setting leaves the captured output unchanged;
- a boosted band changes the mix from the next buffer.